When a row's detail panel is open, the current row's data cells stretch over the whole enlarged row instead of keeping the record's own height. Check boxes, required-field marks and wrapped text then land in the wrong place next to the panel. They should stay in the record's part, with the grid's colour below them beside the panel. That layout needs a test.

The fix in the grid's PaintCell trims the current row's cell rectangle to the record's height and paints the strip beside the panel afterwards. Cell text should also decide on wrapping from that height, not from RowHeights. To check this in a test, I want to find where a check box or a required mark actually put its ink. The test that covers the row-detail modes lives in a different file from the paint tests. The paint tests already have a BoundsOfInk helper, but it sits in an anonymous namespace there, so the new test cannot use it.

Writing a second copy would let the two drift apart. So I move the helper, unchanged, into the shared paint test-support header as an inline function in dbgridtest. It goes next to AnyPixel and BackgroundOf, and the paint test imports it with a using-declaration. It returns an inverted, empty rectangle when nothing matches. Faint antialiased edges do not count, because a pixel only counts when its summed RGB distance from the background is over 96. Equal mode still matches pixels that are exactly the background colour.